The Environment Record form has two tabs that are both captioned "Errors Continued". Neither a user nor a test can tell them apart by name. Each tab on the form should carry its own caption, so the two can be picked out and reached separately.

The form definition adds TAB5 and TAB6 to SHEET1 with the same caption, "Errors Continued". Anything that finds a tab by its text, whether a person scanning the sheet or a test driver, sees two equal labels and cannot choose between them. The fix I want is the smallest one: keep TAB5 as it is and caption TAB6 "Errors Continued (2)". The word stays familiar and the number separates the two. I'll add a short comment so nobody later "tidies" the captions back into duplicates. Renaming both, or inventing a different title for the sixth tab, would mean guessing at what it holds. The ids and the sheet they belong to stay the same.

The form test should pin this down. In the existing tab-colour test, I'll read the Text of every tab (TAB1, MONTHNAMES, BUTTONTEXT, ERRORTEXT, TAB5, TAB6) into a set and expect each insert to succeed. Any repeated caption is then reported by name.